When "Download all" opens the folder picker, the dialog's caption is localized, but its accept button and file-name label still show the stock Windows wording. The dialog should match the rest of the Chinese interface, so those two strings need to be localized as well.

Right now ChooseFolder creates the file dialog and sets the pick-folders, filesystem-only and no-change-dir options. The only text it sets is the title, from win32_texts::kFolderDialogCaption. The OK button and the name field label stay at whatever the shell supplies, so a Chinese UI gets a system-language "Select Folder" and "Folder:". The dialog interface already has setters for both strings: SetOkButtonLabel and SetFileNameLabel. I'll call them right after SetTitle and feed them new entries in win32_texts, keeping all UI strings in that one table rather than writing literals inline. Both calls happen before Show, which matters because the labels have to be in place before the dialog is displayed.

In the test, the fake folder dialog should record every text it receives. It should then assert that those texts include "选择文件夹" and "文件夹:" as a superset, so that the title or future strings don't break it. It should also keep checking the owner window. That fake probably needs extending to capture the two new setters.